When an in-cell edit finishes, the focus glow that surrounds the grid's editor stays visible even though no editor is active. It also lingers when the grid window goes away. The glow should disappear once editing ends and when the window is torn down.

In WndProc, the teardown branch unregisters the theme notifier and kills the grid timer, but it leaves the focus window alone. In RegisteredMessage, the WM_GRIDEDITDONE handler may turn editing off by calling SetEditorMode(false) and removing goEditing from the options. It never touches the focus overlay either, so the glow stays drawn after the edit is over. I'll call HideFocusWindow in both places, guarded by FFocusHelper->GetEnabled() so grids without the focus helper pay nothing. In the edit-done path I check !GetEditorMode() after the optional switch-off, rather than hiding unconditionally. If the editor is somehow still active, the glow should stay. Whether HideFocusWindow is harmless when the window is already hidden still needs a look.

The test enables the focus helper, shows the focus window at CellRect(1, 1), and pumps until idle. It asserts the window is visible, sends WM_GRIDEDITDONE, pumps again, and expects the window to be hidden. The test also needs the overlays header included.